Picking a language in the language list sometimes stores the wrong language. The list follows the order of the files in the language folder, and that order need not match the stored language values. The saved choice should be the language of the file the user actually picked.

Today OnLanguageSelected takes the combo position and, for positions 1 to 4, stores position minus 1 as `Language`. That only holds if LanguageComboItems happens to list dutch, english, german and russian in that exact order. The list follows the folder listing, so a folder holding only russian.lng and german.lng can put russian.lng at a position that maps to a different value. Remapping positions cannot fix this, because the order belongs to the file system. So the decision has to come from the chosen item's text. I'll pass the string and compare it, ignoring ASCII case, against the four known file names, each paired with its kLanguage constant. The prompt item, unknown files such as french.lng, and an empty string store nothing.

The caller in OnControl now has to pass gui.GetText instead of GetState. Win32Gui::GetText would otherwise return the window text, so for combos it has to read the selected item through CB_GETCURSEL and CB_GETLBTEXT, and return empty when nothing is selected. The header comment needs rewording. Tests should cover case-insensitive matching and the no-store cases. An event-loop test should add russian.lng and german.lng, check that russian.lng is item 2, select it, and expect 3 to be stored, not the old position-based 1.